A headless host can only get its scripted file dialog used by putting it in the single global backend slot. Tests use that same slot, and whatever sits there stays until someone clears it. The file requester should ask the current host stage's dialog whenever one is present, fall back to the desktop chooser otherwise, and still let an installed test backend override both.

Right now `ShowFileDialog` first checks that the request's buffers are usable. It then calls the installed `backend` if there is one, and otherwise `DesktopFileDialog`. So a headless host has to hand its dialog over through `SetFileDialogBackend`. That is the same slot tests use, so the two clobber each other, and the host's dialog probably outlives the host stage. I could keep it global and hook install and uninstall into the stage's lifecycle, but that ties the platform layer to the shell and the slot conflict stays. Instead I'll give `ShowFileDialog` an optional `host_dialog` argument that defaults to null. The precedence is: installed backend first, then `host_dialog`, then the desktop chooser. Existing callers keep compiling unchanged. The buffer check still runs first, and the output sealing also covers whatever the host dialog writes.

In `QVFileRequester` I'll read `hostStage->file_dialog` when `hostStage` is set and pass it through. That needs `shell/globals.h`, and the header comment has to describe the new order. The test should clear the backend and confirm that with no host dialog the request comes back 0, assuming the test environment has no desktop chooser. It should then install a `HostStageServices` with the scripted dialog and check three things: the result is 1, the script was called exactly once, and the initial folder it saw was "/host".